The file dialog request currently carries two extra details: the folder to start in and a pointer for reporting back which filter was picked. Only picture saving uses them. The start folder and the chosen filter should instead be passed and returned explicitly for callers that need them. Plain choosers should stay simple, and tests should still be able to check both values.

Right now FileDialogRequest has an initialFolder field and an optional chosenFilterIndex pointer. QtFileDialog::Choose reads the folder from the request and writes through the pointer when it is set. FakeFileDialog::Choose pops a queued filter answer, defaulting to 1, and writes it the same way. SavePicture is the only caller I know of that fills in either field. A raw out-pointer hidden in a request struct is easy to leave dangling and is awkward to see at the call site.

I'll add a virtual ChooseInFolder that takes the initial folder and returns filterIndex by reference. QtFileDialog::Choose becomes a thin call into it with an empty folder. On the fake, ChooseInFolder records the folder in a new folders vector, takes the filter answer (1 when none is queued), and then defers to Choose so the request is still recorded and an answer consumed. SavePicture switches to ChooseFileInFolder. I still need to check that FileDialogService and the free functions declare the new method, and that the request fields are dropped. Tests should pin the folder passed from SavePicture, ProgramDir when saveFolder_ is empty, and the filter index driving CompletedPictureName.